Every port type (103, KP, Doro, MODBUS, meter, PU) spells out the same "board" record field and the same image-load code that relinks the port to its board by number. The copies can drift apart. I want one shared definition that all ports use, with the saved format and behaviour unchanged.

Right now TPort103's Record() declares a Computed "board" field as U8. It casts the item to TPort103, returns LinkedBoard->Number or 0, and is gated by When on LinkedBoard != nullptr. LoadFromImage reads kKeyBoard into a uint8_t, and only if that read succeeds does it call TController::SelectBoard with Config().Controller().FindBoardByNumber(board). TPortKP, TPortDoro, TPortMODBUS, TMeterPort and TPortPU repeat this almost word for word. The only difference is the cast type. LinkedBoard sits on the shared TPort base, so a single helper that casts to TPort works for all of them.

I'll add a RecordDesc builder method so each record stays one fluent chain. PortRecord builds `r` in separate statements, so there it becomes its own call. I'll also add a static TController load helper next to SelectBoard. The key stays a parameter because each port passes its own kKeyBoard. A test should show that a linked port writes its board number and an unlinked one writes no board field, that loading relinks the port, and that an image without the key leaves the port unlinked.